Enter and Escape do not behave as they do in a dialog. Escape clicks the Cancel button only when a command button has the focus. The form's Default button never answers Enter typed in a text box or another control, so dialogs such as the file-open form need hand-written key handlers. Enter should click the form's Default button and Escape its Cancel button from any control. A control that needs the key itself should still get it.

Today CommandButton::keyDown handles all of this itself. Enter or Space clicks the button. Escape walks the parent's Controls looking for an enabled Cancel button. So the dialog keys only work while a button has the focus. I'd rather route Enter and Escape at the control's WM_KEYDOWN, ahead of keyDown, so they reach the form's Default or Cancel button whichever control has the focus. A button taken this way also has to swallow the key's character and its key-up. Controls that use the key themselves need a way to keep it, through a virtual keepsKey hook that returns false by default. A multi-line text box keeps Enter. A combo box with its list dropped keeps both keys.

In this header, CommandButton keeps Enter (13) so that it clicks itself rather than the Default button. It does not keep Escape, which goes on to Cancel. Its class comment should say this now. The Escape loop in keyDown goes away. The file dialog's txtName KeyDown workaround can then be dropped. Tests should pin down three things. Enter in a single-line text box clicks Default. Enter on a non-default button clicks that button. Escape clicks Cancel, and the control gets no keyPress or keyUp for it.